Run's log filter treats any line that starts with two spaces and contains a percent sign as a progress meter and keeps it out of the log. Indented diagnostics, such as a compiler's source excerpt with a printf format or a traceback line with "%s", are dropped the same way. Only genuine percentage meters should be filtered, so users keep the diagnostics they need to understand a failed build.

Today IsProgressMeter only checks for two leading spaces and any '%' in the line. That catches far more than meters. The build parser already knows what a meter looks like: kPercentPattern, which is optional white space and then digits directly followed by '%'. So the filter should use that same pattern rather than a looser test of its own. I keep the two-space and find('%') checks in front, because most lines fail there cheaply, and I only run the regex on the lines that pass. For that, kPercentPattern moves into the process header so both places share one definition.

The bounded, start-only search (Find with kProgressPrefix) also has to be shared, because a line starting with a few thousand spaces would overflow the worker thread's stack through the recursive matcher. I lift it into the header as MatchesLineStart, declared in the process header, taking a 1024-byte reach. The build parser then calls it for both the counter pattern and the percent pattern.

Tests should pin down three things. "  42% done" is filtered. "  printf(\"%d\")" and "  %s" are kept. A line of thousands of spaces followed by a percent sign doesn't crash and isn't treated as a meter. A bench line measures the extra search cost.